Today the results table can only grow. Users need a way to empty it, but one accidental click must not wipe every measurement. So the user should be asked first, the tolerances should stay, and the emptied table should be written to disk.

The session code can add a result (AddResult) and write the table (SaveResults), but it has no operation that empties the table. Clearing is destructive, so it should go through the station's surface message box as a yes/no question that names how many rows will go, with "result" or "results" to match the count. Only a Yes answer clears the table. If the table is already empty there is nothing to lose, so I skip the question and clear anyway. The function returns true whenever the table ends up empty, which lets callers such as the batch runner's clear verb and the window tell a refusal apart from a clear. Tolerances live separately, so ResultsTable::Clear probably leaves them alone, but that needs a look. I also want the message to say they are kept.

After clearing I call SaveResults so that the file on disk matches the table. The header comment goes in the session header. The test should cover several things. A No answer keeps both rows and shows exactly one YesNo box whose text contains "Clear all 2 results". A Yes answer empties the table, and the saved file reads back empty. A second clear on the empty table returns true without showing another box.